The save-fault tests only build on POSIX. They use mounts, file modes, file-size limits, fork and signals without any guard, so the suite cannot be compiled into the Windows test programs. That leaves the faults that would work there, such as a run directory that is really a file, untested on Windows.

On Linux, the "no write permission" case gives up whenever the tests run as root, which is common in containers and CI. That hides a real fault path.

Wanted: the file builds and runs its portable cases on Windows, and the permission fault is exercised as root too.

Right now the file includes signal.h and sys/resource.h without a guard. It calls umount2 in TearDown and uses mount-based helpers, chmod-style permissions, setrlimit and fork, and it builds the refusal list inline inside INSTANTIATE_TEST_SUITE_P. None of that compiles for Windows. Separately, NoWritePermission strips the run folder to owner read and search, then probes with an ofstream. As root the probe succeeds, so the helper returns "file modes do not stop this user (root)" and the case never really runs.

For Windows I fence off what is inherently POSIX: the read-only tmpfs mount, the permission fault, the nearly full tmpfs, the RLIMIT_FSIZE child, and the two-process race that forks. The POSIX headers and the umount2 call in TearDown go under the same guard. The run-directory-is-a-file refusal needs none of that, and neither do the taken-slot and value tests, so they stay for both platforms. The race gets its own Windows counterpart, and I note that in its comment. The list of what is left out belongs in the Windows test cmake, so the comment points there.

The refusal list cannot keep its #ifndef inside the INSTANTIATE_TEST_SUITE_P arguments. Preprocessor directives inside macro arguments are not portable, and MSVC in particular mishandles them. So I move the list into a small function returning std::vector<Refusal>, guard its POSIX entries there, and feed it through ValuesIn. The naming lambda stays as it is. A related portability fix is in the taken-slots test: it compares a vector of std::string with filename(). On Windows the path's value type is wide and does not convert implicitly, so I compare against filename().string().

For root, I considered skipping as before, or dropping privileges with setuid. setuid cannot be undone and would spoil the rest of the process. setfsuid changes only the file-system user id of the calling thread and can be set back, so I switch that id to nobody (65534). For nobody to even reach the folder, I give run group and others read and search, and add the same bits to its parent. The probe remains as a guard: if nobody can still write, I restore the id to 0 and report that file modes do not stop this user. GiveWritePermission restores the id to 0 before chmod. TearDown also resets it when euid is 0, because a failed ASSERT can leave the thread acting as nobody, and then removing the tree would fail. The matching test in the file-services suite gets the same treatment, so the two stay consistent.

One edge I need to check is that the parent directories above run are already searchable by others. The temp folder normally is, but the helper only widens run's immediate parent. I am also removing the signal(SIGXFSZ, SIG_IGN) line from the file-size child. Before relying on that, I still need to confirm how the child handles SIGXFSZ, so that exceeding the limit still shows up to the save as a failed write and the test's expectations hold.

The tests should pin down, as root and as an ordinary user, that the permission fault leaves nothing partial, tells the host, and lets the next save succeed once write access returns. They should also confirm the run-directory-is-a-file case runs and passes on the Windows build, and that the suite's parameter names stay unchanged on Linux.